The open-shell test of the overlap-metric density fit (`OverlapMetricFitOpenShellAgreesWithDifferences`) compares analytic gradients with finite differences on the hydroxyl radical, and it is fragile. The radical's degenerate pi hole makes the differences depend on where the SCF happens to stop. The test needs an open-shell system whose reference gradient is stable.

Right now the test builds its job with `hydroxyl(true)`, sets the fit to 'S', and runs BLYP with a tight grid and convergence. It then checks gradient components 3, 4 and 5 against differences. The trouble is the hydroxyl's singly occupied pi orbital, which belongs to a degenerate pair. The grid's anisotropy turns that hole by about 1e-7 hartree, so displaced geometries can converge to slightly different members of the pair, and the finite differences pick up that noise. Tightening convergence or adding iterations will not help, because the ambiguity is physical, not numerical.

I'll switch to the amino radical, NH2 with charge 0 and multiplicity 2. Its singly occupied orbital is non-degenerate, so the differences are well defined. I build the `Job` directly with three atoms in a slightly asymmetric geometry and keep the same `$scf`/`$dft`/`$grid` groups. Components 3–5 then refer to the first hydrogen. I'll add a comment explaining why hydroxyl was dropped.